The profile manager dialog looks wrong on the dark skin. The profile table shows the platform's default light appearance (white rows, light header, default check boxes) inside an otherwise dark window, so it looks out of place and the check boxes are hard to read. Its image buttons also draw their own text in a fixed font on top of skin pictures that already contain the caption, so the label appears twice or clashes with the artwork. The table should match the dark skin, and each button should show only its skin picture while still keeping a name that identifies it.

In BuildControls the list_ table gets its selection mode, edit triggers and grid, but nothing else about its look. So it paints with the default palette: light rows, a default header and default check indicators, on a window that is otherwise dark. The button lambda creates each ImageButton, sets its object name, calls setText with the Chinese caption and SetButtonFont with Arial Unicode MS at kButtonTextPoints. That makes the button paint the text itself. The skin's pictures already include the caption, which is why the label shows twice.

For the table I plan to set a style sheet on list_ alone, not on the whole dialog, so the image buttons and other widgets don't pick up rules by accident. The sheet needs to cover the table body and grid colour, the selection colours, the header sections, the corner button, and the indicator in both its plain and checked states. Once a style sheet is set, the default check box drawing goes away, so the indicator must be styled explicitly or the checked state becomes hard to see. The column widths are calculated from list_->fontMetrics() right after, and the sheet does not change the font, so those widths should stay as they are. For the buttons I want the caption kept as a name (for accessibility or tooltips) but not painted. That needs a SetCaption method on ImageButton in its own file, which I still need to write and check so it does not paint the text. With this, kButtonTextPoints and the font call are no longer used, so they go.

A test should check that the table's check indicators change visibly when a row is checked, and that each button keeps its caption while drawing only its skin image.